At start-up the port repair reads the printer-port journal and puts each listed printer back on the port it names. The journal's folder may be writable by other people, so today an entry can name a printer on another computer, a printer the spooler lacks, an unknown port, or a port of a kind the programs never switch, such as FILE:, a fax port or a file path. A journal can also be enormous. Names copied into the operator's message can add lines or reverse the text. Each entry should be judged before anything is done, and shown names should be printable only.

As I understand it, the start-up repair probably takes whatever the parser gives back and sets each named printer to the named port list. The restored message then puts each name on its own line after a blank line. Both steps trust text from a file that anyone who can write its folder can author. I want a check that produces a reason for every entry, so the caller can log each refusal and skip it. The message should also keep only the printable characters of each name. Then a name like "A\n\nAll printers restored" followed by a right-to-left override collapses to "AAll printers restored" on its single line.

The check compares each entry against what the spooler actually has: its local printer names and its port names. I pass these in as an inventory rather than having the check query the spooler itself. That keeps the check a pure function I can test with a hand-made list. It also lets the Windows test spooler supply ports through the new enumeration hook. Names match case-insensitively on ASCII only, so "receipt a" and "usb002" pass. A backslash in the printer name means a connection to another computer. I refuse that before looking the name up, so no remote server is ever asked. For pooled printers I split the port list on commas, and each port must be both of a switchable kind and known to the spooler. The kind is checked first, so "LPT1:,FILE:" and a listed DLL path both come back as a kind refusal, while "LPT1:,LPT3:" is an unknown port.

I define "switchable" narrowly: USB, COM or LPT followed by at least one digit and an optional colon, or a name holding a dotted IPv4 address that is not part of a longer number. The edges matter. "USB" with no digits, "COM1:x", "192.168.0", "1.2.3.4.5", "1234.1.1.1" and "nul:" must all fail. "lpt1", "KMr_192.168.0.20" and a bare "10.0.0.1" must pass.

Size is a separate concern. I cap a journal at 256 entries, a number no machine served here reaches. Past the cap I refuse the whole journal, marking every entry as too many rather than acting on the first 256, since a file that large is not one our programs wrote. Exactly 256 entries must still all pass.

The test should cover each verdict with one case per row and print the names through the Show helper, which probably already exists in this file, so a failure is readable. It should list the port-name boundaries both ways and run the 10000-entry and 256-entry journals. The std::count calls need the algorithm header. The message test goes next to the existing per-language checks. The caller of the check and the log text for each refusal still need a look when I wire this in.